After the window is relabelled into another language, the captions in the GIF options panel can come out clipped. The field captions and the Custom check box stay at their designed widths even when the new text is longer. They should get the room their texts need, using free space in the panel, so every option stays readable.

Today CreateOptionsPanel places the captions and fields (LabelGifSize, SpinEditScale, Label2, CheckBoxCustom, the speed, frame, colour and loop rows) at fixed designed positions. Relabelling changes only the texts, so a longer translation gets cut off. The panel has spare room to the right of the field column and a free row below the size, so I can widen the caption column into that room. When the Custom check box's caption doesn't fit beside the percentage, I can move the box down into the free row.

To redo this after each relabel without drift, I keep the designed geometry of each affected widget in optionsDesign_, a vector of widget/QRect pairs recorded once in CreateOptionsPanel. LayoutOptionsForTexts then always starts from those rects rather than from wherever the last layout left things. This is why I add the <utility> and <vector> includes. I still need to check that AfterRelabel calls it. Edge cases are texts that fit at design size, which must leave the layout unchanged, and switching back to a shorter language, which must restore the design. A test should relabel with long and short captions and check that each widget's width covers its text's size hint and that nothing overlaps.